The console server treats each TCP block a client sends as one batch and splits it at "\r". When a command gets cut across TCP segments, it runs as two broken lines. A multi-byte UTF-8 character split between segments is also mangled. A client can send one enormous line with no "\r", and the server keeps all of it. A failed root login (su) from a client can be retried right away. What I want: lines framed correctly across segments, over-long lines dropped with a message to the client, and a client's input after a failed login held back while the terminal refuses its next login.

Right now handleCommand queues a Batch holding the raw bytes of one block. runBatch decodes those bytes with QString::fromUtf8 and splits them at '\r'. Every piece becomes a line, including a trailing piece that has no "\r". So "m t.val" followed by "ue\r" runs as two commands, and the existing test even pins that behaviour. The whole block is decoded on its own, so a character cut between blocks turns into replacement characters. Nothing limits how much a client can send without a line end.

I'll keep per-client state in a hash keyed by the client name. Each entry holds a partial byte buffer and a skipping flag. Framing runs on bytes, and I decode only a complete line, so a cut UTF-8 sequence is rejoined before decoding. If the partial plus the incoming piece would go over MaxLineBytes, I clear and squeeze the buffer, send the client a "console line longer than … bytes dropped" message, and skip bytes until the next "\r". A block that yields no complete line queues nothing. A Batch then carries a QStringList instead of bytes.

For the login delay, the terminal exposes loginWaitMs(client). runBatch returns false when that client still has to wait, or when a line inside the batch triggers a failed login. The remaining lines stay in the batch. Draining the queue becomes runPending, which walks a list rather than a queue. Once a client is held, its later batches must stay behind the held one, so I track held clients in a set and skip them while other clients keep running. When batches remain, a single-shot timer re-runs the queue after the smallest wait among them, but never less than 1 ms. The m_running guard stays, because the modal login dialog's event loop can deliver blocks while a batch is running. The terminal side still needs the failure count and the delay computation.

The tests should cover several cases. A command sent one byte per segment, with a UTF-8 character split across segments, runs once and whole. An over-long line is dropped up to its "\r", and the next line still runs. The delay doubles from 1 s and is bounded at 30 s. A failed login holds that client's next lines. The "last line without \r" row now expects that line to wait for the rest.